The lattice-type selector's 菱形点阵 entry looks like rhombohedral (R) centring, but the reflections it removes are those of the hexagonal close-packed structure, not R centring. Users can pick it for an R phase and lose reflections the phase really shows. An R space group also maps to 菱形点阵 when a parameter set is stored, with the same result. The entry should say what it does, and R groups should no longer be mapped to it.

The 菱形点阵 entry removes reflections with h + 2k = 3n and l odd. That is the hcp extinction, not the −h + k + l = 3n condition of R centring, and the name alone hides this. latticeTypeOfSpaceGroup also maps "R…" to index 4 through its letter string "PCIFR". Every stored parameter set with an R phase therefore gets this wrong rule. Renaming or changing the rule would break stored sets that rely on index 4 meaning hcp. So I keep the behaviour and give the entry a tooltip instead, through a small latticeTypeTip(code) that returns text only for code 4 and points the user to "按空间群". I drop R from the letters so an R group falls to 0, primitive. That over-keeps reflections, which is better than removing real ones.

The form fills the combo box's items and has to set this tip as Qt::ToolTipRole data on each item whose tip is non-empty, translated like the names. A test should check that item 4 carries a tooltip mentioning “按空间群”. It is probably worth also checking that an "R -3 m" text now gives 0.